Pasting into the search page's fields does not behave as it should. In the IMDb id field, a paste longer than eight digits is thrown away entirely instead of keeping what fits, and an id copied together with its line end is refused too. In the title and file name fields, a paste of several lines does not become one line with the words kept apart. A paste should keep what fits in every field, and pasted lines should land on the field's single line, separated by blanks, with line ends at either end dropped.

Today cntSearch gives txtIMDb a QRegularExpressionValidator for "[0-9]{0,8}". That validator judges the whole resulting text, so a paste of thirteen digits comes out Invalid and Qt drops all of it. "0133093\r\n" fails the same way because of the line end. The other length-limited fields probably go through TypingLimit already, which cuts an over-long edit at its end and reapplies it in a queued KeepWhatFits step, as one undo step. So I will put txtIMDb on TypingLimit::Apply with a limit of 8 and "\\d" instead of keeping the plain validator, and do the same on the upload details page.

For lines, TypingLimit::validate needs to find what the edit brought in before it checks characters. I will split Added into AddedFrom, which returns where the new text starts. If that text holds a CR or LF, I refuse it and queue the same text again with its lines joined by OnOneLine. That helper drops line ends at the start and end and turns each inner CR LF, CR or LF into a single blank. The line-end check has to run before the digit check, or "345\r\n" would be refused instead of cleaned. The length cut then applies to the cleaned text on the second pass.

The test should be data-driven and paste through the real clipboard with Ctrl+V. Its rows: an over-long id keeps "01330934", an id with CR LF keeps "0133093", a two-line title gives "The Matrix Reloaded", and a file name with leading LF, inner CR and LF, and trailing CR LF gives "The.Matrix Reloaded 2003". Because the fix goes through a queued call, the comparison must wait with QTRY. The suggestion client's fnSend is stubbed so that typing into the title field sends no requests.